The AVX slots (4 and 5) of the FFT are written directly in `__m256d` intrinsics and a set of local helpers (`vAdd`, `vSub`, `vMul`, `vNeg`). Lane shuffles, loads and prefetches are spelled out by hand in every source. This makes the passes hard to read and hard to compare with the formulas. It also ties the arithmetic to one instruction set. The slot 4 and 5 sources should be expressed in the project's four-lane vector vocabulary, with ordinary operators for arithmetic. The output must stay bit-identical for both slots, including the rounded-versus-fused distinction.

This source holds first passes and a leaf pass for the split-4 layout. `pairOf` builds one vector from two 16-byte complex values with `_mm256_insertf128_pd` over two `_mm_loadu_pd` loads. `firstPassRadix4` and `firstPassRadix8` fill arrays of `Vd` from `pairOf` and hand them to `radix4Legs` and `radix8Legs`. `leafPass` does its radix-4 butterflies on `Sv` values using `vAdd`, `vSub`, `vMul` and `vNeg`. It also takes a constant `r` from `_mm256_set1_pd(0.7071067811865476)` to form the half-step twiddle `w (1 - i) sqrt(1/2)`.

The shared AVX arithmetic header is being rewritten against dsp/vec.h. It drops `Vd`, the `v*` helpers, `<immintrin.h>` and the `DSP_SLOT < 4` guard, and it asserts `kLanes == 4` instead. Once that happens, this file no longer compiles: `Vd` and `vAdd` and the others are gone. It therefore has to move to the vocabulary's `V`, its operators, and its helpers, as the sibling sources do. Those siblings use `vloadHalves`, `vloadu`, `vset`, `vsetLanes`, `vswapPairs`, `vneg` and `prefetchT0`.

For `pairOf`, `vloadHalves(a, b)` gives the same layout as before: `a` in the low 128 bits and `b` in the high 128 bits. I keep `pairOf` as a thin named wrapper rather than inlining the call everywhere, because the radix-8 leg table and the radix-4 call sites read better with it. `r` becomes `vset(...)` with the same literal. `vNeg` becomes `vneg`, which probably still flips the sign bit, as the xor-based helper it replaces did, so `-0.0` and `+0.0` come out the same. That is worth confirming in vec.h.

Every `vAdd`, `vSub` and `vMul` on `Sv` members becomes `+`, `-` and `*` on `V`. The one thing to watch is contraction. The header comment says the build forbids the compiler to contract. In that case `(w1.re + w1.im) * r` and the butterfly sums stay separately rounded, just as the explicit intrinsics were. Slot 5's fusion still happens only where SlotArith calls vfma and vfms explicitly, never through the operators. If operator overloads ever let the compiler fuse, slot 4 would drift, so the no-contract flag has to remain on these sources. The forward and inverse branches of the butterfly keep the same operand order and signs, only written with operators. The `w2h = {w2.im, -w2.re}` rotation is unchanged in meaning.

Other files need to change too. `swapParts` and `minusI` in the dft kernels give way to `vswapPairs` and `turn<D>`. The loadPair and prefetch code in the first-pass source moves to `vloadHalves`, `vloadu` and `prefetchT0`. Any remaining `_mm*` use in slot 4 and 5 sources needs a sweep, since the header no longer pulls in `<immintrin.h>`.

Tests should pin bit-exact equality of forward and inverse transforms, against results from before the rewrite, for both slot 4 and slot 5. They should cover power-of-4 and power-of-8 first passes and the `leafPass` branch that handles both halves via `half`. They should also check the `Halves` and full-load paths of `loadPair` agree. A slot-4 build must still contain no FMA or AVX2 instructions.